The fuzz target for the change report only writes the JSON and text forms, and only into memory. The HTML form is never fuzzed, and neither is writing a report straight into a file while the run goes on. Nothing checks that a report written into a file matches the same report built in memory. Nothing checks either that the read-only INI view the comparison reads files through sees the same sections and lines as the full INI document. Any of these could drift apart on odd bytes unnoticed. The fuzzer should cover all of them.

Today the target splits its input at the first NUL into a before and an after INI file and compares them into one file change. It passes the remaining lines in as wrong entries, warnings and errors, then loops over the JSON and text forms. For each form it builds the report with a `ReportWriter`, spilling after the first entry when the input's size is even (a threshold of 0 or 1 << 20), and aborts if the JSON does not parse. The HTML form is never reached, and the path where the writer streams into a `FILE*` through `WriteInto` and `FinishInto` is never reached either.

The view is the first thing I want pinned. `IniView` now keys its first-section map on string views with a case-blind hash and equality, not on upper-cased copies. That is exactly the kind of change that can make the view disagree with `IniDocument` on odd names, such as bytes outside ASCII or names that differ only in case. So for both the before and the after bytes, I parse each one both ways. I require the view's `SectionNames` to equal the document's, and for every name the document gives, `SectionLines` must agree. Comparing against the document is better than asserting properties of the view alone, because the document is the engine's reference reading.

Next, I add `ReportForm::kHtml` to the form loop so that the page gets the same spill treatment. For the file path I write into a `tmpfile` with a fresh writer and give it the same entries. Those are the compared file and an unchanged "unchanged.dat" entry, which is probably the pair the in-memory run adds, though I should confirm the hidden part of the loop matches. I finish with the same report, rewind, read everything back, and require the bytes to equal the in-memory text. A failed `tmpfile`, `WriteInto` or `FinishInto` aborts, because a failure there would hide a mismatch rather than show one.

I apply the file comparison only to JSON and HTML. Whether the text form's streamed output can match its in-memory output byte for byte still needs a look, so I leave it out rather than assert something I have not checked. The writer that streams into the file uses the default spill threshold, while the in-memory one alternates between 0 and 1 << 20. That comparison therefore also covers a spilled report against an unspilled one, which is what I want. It also covers the HTML page's budget for carrying changes, which now leaves out an oversized file alone. Both ways must still agree for every input.